The toolbar image builder returns a raw image-list handle that every caller has to remember to destroy by hand. The print preview window does this today in its destructor. I want the handle's lifetime tied to its owner so a missed cleanup or an early return cannot leak it.

Right now CreateToolbarImages returns a bare HIMAGELIST, and the header comment tells the caller to call ImageList_Destroy. PrintPreviewForm keeps it in a raw member and frees it in a hand-written destructor. Inside the builder the list is also raw, but there is no early exit after ImageList_Create except a null return, so nothing leaks today. The risk is that ownership is only a comment. The project already wraps handles with unique_any in com/handles.h, and unique_hbitmap is used right beside the list. So I'll declare a unique_himagelist alias over ImageList_Destroy in the header and return that. That makes the ownership show up in the type instead of adding another manual destroy.

After that, PrintPreviewForm's member becomes the wrapper and its destructor can be defaulted. The TB_SETIMAGELIST and ImageList_Add calls then need .get(). The toolbar doesn't take ownership of the list, so the form must outlive the toolbar's use of it. That probably still holds, because the child toolbar dies with the window, but it's worth a look. While I'm in there, ShowZoomMenu's popup menu gets the same treatment with DestroyMenu. A test should check that a non-null list comes back with one image per ToolbarImage, and that it gets destroyed exactly once.